The ledger window presents every cost, average cost, gain and realised figure as if it were always known. That is not true after the game has gone on without the ledger, for example with saves from an earlier version or files put back by hand. In that case the window shows numbers that look exact but are not.

Where a figure cannot be known, or cannot be computed finitely, the window should show a dash, with a tooltip that explains why. Totals, realised gain and best/worst sale should say how many unknown-cost items they leave out. A company that has failed should read "Fallita". The exported trade and history CSVs should gain a "Data ISO" column and have translatable headers.

Right now the window formats plain doubles. `money` goes through `records::moneyText`, and `signedMoney` adds a plus sign by looking at whether the text begins with a minus or equals "0,00". `percent` takes a ready-made optional string. Holdings come from `records::holdingRows`, where a row with a negative company stands for the total. Day-to-day change uses `ledger.previousNetWorth()`, and the stats come from `records::ledgerStats`. None of these can express "this cost is unknown". After a gap the window therefore prints a confident number, or a zero cost that hides a blank average.

The ledger now exposes a `game::Portfolio` through `ledger.portfolio()`. Its figures appear to be optional values (`game::Figure`) that are empty when a cost is unknown or a result is not finite. It also has formatting helpers in the game layer. I plan to have the window take those figures directly: `money`, `signedMoney` and `percent` each take a `Figure` and return an em dash when it is empty. The sign logic moves to `game::signedMoneyText`, so the window no longer parses strings to decide on a plus.

Next, the unknown cases have to be explained, not just blanked. I'll give `LedgerTableModel::reset` an optional second cell function for tooltips. It defaults to empty, so the history, trades and prices tables need no change, and `data` answers `Qt::ToolTipRole` only when a non-empty tip comes back. For holdings, the tip applies to columns 2 and up except column 4: market value depends only on price, so it stays meaningful. On the total row the tip shows whenever some holdings were left out, and the label says how many. I'll build the holdings table once and put it behind a `shared_ptr`, so both lambdas share one copy. The total row is an extra row past the end of `rows` rather than a sentinel company. The realised-gain summary and the worst-sale stat line also carry a count of sales whose cost is unknown.

There are several edge cases. The worth chart still wants doubles, so an unknown day's net worth plots as 0 via `value_or(0)`. A trade's `day` is now an index into `portfolio.days()`, not a day number, so the day number and date both come from that day record. The same applies to `highestDay`, which I only index when `stats.highest` holds a value. Prices for a failed company read "Fallita" instead of a number. The guards against rows vanishing while a box is open must stay in place for the history, trades and prices tables.

Other things change with this. The header gains the tip parameter. Callers that walked `ledger->days()` now go through `portfolio()`. The CSV writers move to a separate header and take the portfolio plus a set of texts. I pass those texts translated and mark them with `QT_TRANSLATE_NOOP` so they reach the translation files. Cash in the summary comes straight from `session::shownText(state.cash)`.

Tests should pin down several things. The trade CSV line should now read "1;01 Gen 2002;2002-01-01;Acquisto;Tolva Image;20;50,00;1000,00". A holding with unknown cost should show the dash and carry the tooltip in the cost columns but not in market value. The total label should count the excluded holdings. The realised and worst-sale texts should mention excluded sales only when some exist. The ledger tests should keep their exact figures, such as 349,80 realised and -12,2 percent, now read through the portfolio.